The test helpers that build DDS and PNG files in memory describe their input with structs named as "specs". That reads like a specification or requirements object, when the struct only describes a file's header fields and data. Renaming them to a name that says this makes the tests easier to read.

The test helper header declares a struct, DdsSpec, holding width, height, mip_count, four_cc, masks, dxgi_format and data. MakeDds(const DdsSpec& spec) serialises it into DDS bytes. The PNG side has the matching PngSpec for MakePng. These structs describe the layout of a file to be written. I am renaming them to DdsLayout and PngLayout, and MakeDds's parameter from spec to layout. This is a pure rename. The fields and their defaults (width 4, height 4, mip_count 1) stay as they are, and MakeDds behaves the same.

Each user has to follow: the import tests, the fuzz seed writer's PngSeeds and DdsSeeds, the DDS reader tests, and this picture-file test. The DDS reader tests also rename their ReadCase member and the Spec builder to Layout. The WithFourCc, WithDxgi and WithMasks helpers take and return the new type. In this test only the two declarations of dxt5 and dxt3 change, and dxt3 is still copied from dxt5. The existing tests only need to compile and pass unchanged, because no new behaviour is introduced. A project-wide search for any leftover DdsSpec or PngSpec is still needed.